The main window's receive list gets a new line with every datagram, and its repaints cost too much. Whenever the list's lines change, only the lines that actually changed should be redrawn. The system log list should behave the same way. The lists should look the same to the operator as they do now.

Today MainView builds recv_list and syslog_list as plain QListWidget, so Mirror binds them through the generic QListWidget path. That path rewrites the items on every change with updates turned off. A widget written that way probably gets a repaint far bigger than the one line that changed, and the receive list changes once per datagram. I want a list type, LineList, that sets only the lines whose text differs. As long as the list's extent stays the same (same line count, same line height, same widest line), it should repaint only those lines' places. Any other change should lay the list out in full, so the scroll bars and frame stay right.

Here the change is just the two constructions plus the member types and forward declaration in the header. I am giving Mirror a Bind overload for LineList rather than changing how the QListWidget one sets its lines, because other list boxes still go through the generic path. Tests should check that the lines match the Lines control after a change. They should also check that the current row follows ItemIndex and that the scroll bars still fit when the line count or the widest line changes.